The report-file check (no line over 80 columns, no "nan" or "inf") lives only inside the damaged-input tests. The hostile random-keys run never checks the out.txt it may write. It should, allowing for a left margin of up to 20 columns, so a bad report from random keys is caught too.

Right now CHECK_REPORT sits in the anonymous namespace of this test file. It reads the report line by line, drops a trailing '\r', and expects each line to be at most 80 characters and not to show "not a number" text. Being file-local, other test files can't reach it. The hostile run wants the same check, so I'm moving it into the shared test helper header as an inline function. That is better than copying it, because two copies would drift. The <sstream> include moves with it. The helper gains an optional margin that defaults to 0, so calls here keep the plain 80-column limit. The random run can pass 20, since random keys can probably pick any left margin up to that.

In the hostile run I need to delete out.txt before each seed. Otherwise a report left over from an earlier seed would be checked again. If a run writes no report, READ_FILE's behaviour on a missing file still needs a look; it should probably give empty text, which passes the check. Call sites here keep working unchanged through the default argument. The test should pin down both the width bound with its margin and the absence of nan/inf text.